Several end-to-end test files each define their own small copies of the same helpers: a substring check, occurrence counters for strings and order lists, and an order-repeating helper. This duplication is already drifting. The suites should share one common set of helpers so the tests stay consistent and easier to maintain.

Today this test file defines its own `has` in an anonymous namespace and includes "simproc.h". Only the panel-refusal test uses `has`, to look for "ButtonDiscard of panel INTERFACEP" and to check that no "POPUP" appears. Other suites repeat the same function, and some add a `count` for strings or for vectors of orders, plus a `Repeat`. In one loader test the parameter is named `text`, not `out`. The copies are small, but they are separate code and can diverge without notice.

I want one shared header that includes the simulator header and declares `Has` and `Count`. `Count` needs a string overload and a `std::vector<int>` overload. I capitalize the names to match the other helpers such as `RunProgram` and `ReadTextFile`. Each file then switches its include and drops its local copies. A name clash with `std::count` is also a reason to rename. Two things still need a look: whether any file keeps a local helper with the old name, and whether `Repeat` should move into the shared header as well. The assertions themselves do not change, so the existing tests should pass exactly as before.